The library's public interface can only give the old lenient reading: parse a text, judge it against a group table, format a line. Anyone embedding the library cannot get what the program's records hold for a text, such as the place, the verdict reason, the issuance months, or a card's type and kept digits. The program works those fields out inside its record printers, so a library version would have to copy that logic and could quietly drift from it. A library user should get, for each text and rule set, exactly the fields the program's record would show.

The record printer works out several field values inline as it prints. For an SSN it builds an all-ones or all-zero byte from whether the verdict is Invalid, ANDs it with `PackedWindowFor(windows_, area, group)`, and then splits that byte with `window & 15u` for IssuedAfter and `window >> 4` for IssuedBy. For Place it takes `kPlaceNames[area]` only when the text is well formed and the number was not issued at random, and it prints null when there is no entry or the entry's size is 0. For a card, `unknown` means `outcome.kind == card::kUnknownKind`. The type word comes from `TypeKind(outcome.type)`. The kept digits are copied into a 32-byte buffer while dashes are skipped.

The public checker needs every one of these rules. If I copy them, the library and the program's records will eventually disagree, most likely on the quiet parts: the Invalid mask, the empty-place case, or dash stripping. So I want each rule to live in exactly one place. I will put the SSN ones in a header I can call `ssn_field_values.h` and the card ones in `card_field_values.h`. Both the printer and the checker will include them.

On the SSN side, `WindowFields(windows, judgement)` returns an `IssuanceWindow` with named `issued_after` and `issued_by` instead of a packed byte. It can use the `Unpack` that goes beside `Pack` in the issuance-window header. `PlaceField(judgement)` returns null for the unstated case, the random case and the empty-name case alike, so the printer's check becomes just `place == nullptr`. I could have kept the packed byte in the printer and unpacked it only in the library. But then the Invalid masking would still exist twice, and the printer gains nothing from carrying a byte. These paths are `always_inline` and run per text, so the helpers should be inline in headers. That way the compiled printer should stay as tight as before.

On the card side, `ShowsNumber(outcome)` replaces the kind comparison, and `TypeFieldKind(outcome)` replaces `TypeKind(outcome.type)`. `DigitsField(kept, out)` writes the digits without dashes and returns the count. The old loop capped itself with `kept.substr(0, digits.size())`. The helper takes no size, so I will add a static_assert that `card::kCardReadAhead` fits in the 32-byte buffer. The checker needs the matching bound against its own result size, which is `kCardReadAhead - 1 <= kMaxCardDigits`. I still need to confirm that `kept` can never be longer than the read-ahead. I also need to confirm that `TypeFieldKind` gives the same index into `kKindWords` for every outcome the printer reaches.

Several edge cases must survive the move. An Invalid verdict must give both months as zero. A malformed text carries number 000-00-0000 and must print no place. A well-formed number issued at random has a place of null, not the area's state. An area whose name is empty prints null. A card with dashes in its kept part must print a digit count that excludes them. An unknown card prints null for both number and type.

Beyond the printer and the new headers, the public header gets the checker, `RuleSet`, and export visibility. Option parsing also needs a `RuleSet` count, because that enum has no `kCount`. For tests, I want the printed records in every output format to stay byte-identical to today's over a corpus that covers Invalid, Unknown, random-issued, empty-place, malformed, dashed and unknown cards. I also want checks that the checker's fields equal the program's record fields for the same texts under both rule sets.